The soak run reports only a single "slowest control reply", and that number is taken over every request the tool sends: the replies while the panel starts, those during warm-up, the timing queries, and the checks after the server restart. One slow outlier from start-up or recovery can then pass for the program's responsiveness under churn, and a single maximum says nothing about typical latency anyway. The summary should describe control-reply latency during the measured churn phase only, with the number of replies, a typical figure, a tail figure and the slowest one. It still must never make the run fail.

Right now `Soak::ask` compares every reply's `took` against `slowestReplyMs_` and keeps the maximum and the request word. Every call takes that path: the ones in start-up, the warm-up `churnFor`, the `ask("timing")` calls on both sides of the measured churn, and whatever runs after `restartServer()`. The summary then prints that single maximum on the same line as the slowest task of the program's loop. So the number mixes phases, and being one sample, it cannot show whether slowness is common or a fluke.

I want the measurement window to match the one `run()` already uses for the slowest task, which is the churn after warm-up. A member flag, `countReplies_`, gets set just before `churnFor(total - warmUp, true)` and cleared right after it. The flag sits in `ask` itself, so every request in that window that gets a reply counts, whatever sends it. While the flag is off, `ask` returns the line early. That means the slowest reply and its request name now also cover only the window, so the old maximum and the new percentiles describe the same population. While the flag is on, each duration goes into `replyMs_`. I thought about keeping a running histogram, but a soak run's reply count is modest, and a vector sorted once in `summary()` is simpler and exact.

In `summary()` I'll sort the vector and pick values at index `share * (size - 1)`, truncated. That gives a lower nearest-rank percentile, and the top index stays in bounds. An empty vector has to give 0.0 rather than underflow `size() - 1`, so I check for it first. In that case the slowest request string stays empty, which is acceptable. The slowest-task line goes on its own, and a new line reports the count, p50, p99 and the slowest reply with its request. The exit code still depends only on crashes, sanitizer reports and lost settings, so none of this changes pass or fail. Sorting needs `<algorithm>`.

The thing to check is that replies before the flag is set and after it is cleared, including the post-restart checks, stay out of both the count and the slowest figure. It is also worth checking that a run with no replies in the window prints zeros without crashing.